The web page can load and prepare a song, but it cannot send it to the unit. The transfer handshake that the desktop app runs (choosing a song slot, answering the unit's messages, pacing the packets, reporting status and errors) is not reachable from the page. The page owns the MIDI ports, so it needs a way to hand incoming messages to the session and learn what to send, when to send it, and what to show. The result has to behave exactly as the desktop's transfer does.

Right now the C interface for the session only loads a song and exposes its image and its packets. The core hardcodes its own copy of the unit's signature and DataPacket header and keeps a bare packetsSent counter. There is no handshake, so the page can prepare a file but cannot transfer it. The desktop already has the handshake logic in device's HandshakeCore, which talks to a HandshakeCoreHost. I want the page to run that same logic and not a second copy written in JavaScript, because a second copy would drift.

The page can't block or send synchronously from inside the core. So the session's host records actions (send, status, pause, event), and each call to press_update or receive replaces the list. The page reads the list back through index accessors. Send times are the arrival time plus the wait from the most recent pause, which matches the desktop's pause being timed from the arrival. Sends fail while no output is open, as on the desktop. The slot runs 0 to 2, and anything else means no slot is chosen. The session should share TransferState between the loader and the handshake, so that loading a file during a transfer stops it. The header should come from dataPacketHeader and not a local constant.

Tests should check that the action order and timing match the desktop, and that a status action with empty text clears the box. They should also cover the event codes, a send failing while the output is closed, having no slot chosen, and a load that happens mid-transfer. tw_session_packets probably needs a look now that its buffer is no longer preallocated.